The test for writing into a memory cell only covers answering "Sì" to the "La memoria contiene già un valore… Sostituire il valore?" question, and it checks only the message text. Nothing covers answering "No", which should leave the write dialog open so the user can try again. Nothing checks the message's icon, title and buttons, or the order of those buttons. Nothing shows that a second write to a free RAM cell on the same grid asks nothing. I want the test to cover all of this so regressions in the replace prompt are caught.

Today `ScrivereSegnaLaCellaDellaMemoriaGiusta` sets up a `Regia` with one scripted answer, `Risposta::Si`, and three `compila` steps. The steps write d'100' to RAM 5 on grid 1, then b'11111111' to RAM 5 on grid 3, then 'A' to EEPROM 5. It asserts that exactly one message appeared and compares only its text. That proves a question is asked and that "Sì" replaces the value. It says nothing about the "No" branch, the icon, the window title, or which buttons are offered.

The key behaviour I want pinned is that "No" does not close the dialog and does not write anything. The user stays in the dialog and can press OK again. A plain `compila` step presumably fills the fields and confirms once, so it cannot express two OK clicks in one dialog. For the second RAM 5 write I will use a small custom step instead. It sets `cmbIndirizzoRam` and `txtValoreRam`, clicks `cmdOk` once (answered No, dialog stays), and clicks `cmdOk` again (answered Sì). The scripted answers become No then Sì, in that order. If "No" wrongly closed the dialog, the second click would fail or the answers would fall out of step, and the test would notice.

I will also add a write of b'00000000' to RAM 6 on grid 3. It should raise no question, and it should land as row 1 of grid 3, after the replaced RAM 5 row. The EEPROM 5 write stays to show that the check is per memory, not per address. Both prompts should then be identical: same text, `Icona::Informazione`, title "Kobaltino", `Pulsanti::SiNo`. So I will compare the whole `messaggi` vector against two copies of one expected `Messaggio` rather than checking size and text separately. This relies on `Messaggio` having equality; I still need to confirm that, or add it. I will also check `regia.pulsanti[0]`, which should read "&No" then "&Sì", so the button order and mnemonics are fixed too.

The existing row and memory checks stay. Grid 1 row 0 is "Ram5 d'100'", grid 3 row 0 is "Ram5 b'11111111'", grid 1 row 1 is "EEP5 'A'". `MemoriaRAM[4]` ends as b'11111111' and `MemoriaEEPROM[4]` as 'A'. The new grid 3 row 1 check also shows the refused first attempt left no row behind. The name changes to `ScrivereInUnaCellaInUsoChiedeSeSostituire`, which describes what the test now exercises.